The benchmark media writer keeps two near-identical routines for the grainy H.264 + AAC clips, one at 720p for 20 seconds and one at 1080p for 10 seconds. They differ only in picture size and length. Each copy repeats the same encoder settings: libx264 ultrafast at qp 23, GOP 50, two B-frames, noise amplitude 3, and the two-tone AAC track at 128 kb/s. A tweak to one clip can easily miss the other, so the benchmark inputs drift apart. Both clips should come from one shared definition, and the files produced must not change.

Right now WriteBench720pH264AacMp4 and WriteBench1080pH264AacMp4 each build a TMuxer for mp4 and add the same video stream. That stream is libx264 with GopSize 50, BitRate 0, two B-frames, NoiseAmplitude 3, and preset ultrafast with qp 23. They add the same audio stream too, Left440Right1000 at 128'000. The only differences are Width and Height (1280x720 against 1920x1080) and the seconds passed to Write (20.0 against 10.0). The reason the 1080p clip is half as long lives in its comment: it gives about as many samples to make, with pictures large enough for the threaded conversions to share the work. That reason has to survive.

I'll pull the body into one writer, WriteBenchGrainH264AacMp4, that takes the path, width, height and seconds. I'll keep the two named writers as one-line wrappers so existing callers don't change. I'd rather not parameterise only the resolution and leave duration fixed, because the durations really differ. I'd also rather not fold the two names into one call with a size argument at each call site, because the names read clearly wherever the clips get generated. The shared comment moves onto the generic writer. The 1080p comment shrinks to its why, now measured against the 720p clip.

The settings stay byte-for-byte the same, so the generated files, and any recorded benchmark baselines, should not move. A good check is that both clips still open with an H.264 stream and an AAC stream, have the expected dimensions, and last about 20 and 10 seconds. I'm also pulling the repeated stream-and-duration loop in the media tests into a CheckStreamsAndDuration helper that takes the tolerance. That removes the same kind of duplication there.